Overhangs and single cantilevers with shear flexibility don't account for the overhang's own shear deformation at the free end. The stored maximum for an overhang is the bending part only. It also doesn't record which way the tip moves, or what the shear part should be computed from. The drawn deflection lines for free-end spans leave the shear sag out as well. I want the free-end results and lines to carry the shear deflection caused by the overhang's own loads, so that reported tip deflections and shear shares are correct for shear-flexible sections.

Today the left and right overhangs go through `StoreFreeEnd`, which only writes `ScaledDeflection(|V|)` and the position: 0 for a left overhang, `Lc` for a right one. `V` comes from the closed forms in `LeftOverhangTip` and `RightOverhangTip`. It is upward positive, but the sign is dropped by the `fabs`. So nothing downstream knows whether the tip goes up or down. Nothing records the quantity a shear correction needs either. `SingleCantileverDeflection` has its own path, which sums the point and spread parts and branches on `ShearFlexibility`. It also sets no direction and no shear moment.

For a cantilever, the shear deflection between the support and a point is the integral of the shear force over the stiffness. That integral is just the change in bending moment from the support to the point. So what I need per free-end span is a moment drop: the moment at x of the loads lying between x and the free end, minus the same moment at the support. The support is at 0 for a right overhang and at the slope length for a left one. Dividing the drop by the shear stiffness gives the shear deflection. I'll keep the factor 100 in one exported function, `FreeEndShearDeflection`, so the deflection-line code and `StoreFreeEnd` agree on the scaling. I'll also export `FreeEndMomentDrop`, because the line code needs it at every sample point.

I could reuse `ShearDeflectionAt`, since the line code already adds it for overhangs. But that is expressed in E I units, mixed into `V` before scaling. The free-end correction is better applied after scaling, against `run.ShearStiffness`. That way the kept all-loaded lines, which are stored in E I units, can be scaled and corrected without a re-run. So the moment drop stays a pure statics quantity that `StoreFreeEnd` records as `ShearMoment`. Alongside it, `BendsUpward = V > 0` preserves the sign that `fabs` discards. The single cantilever always sags, so it gets `BendsUpward = false` and the drop at its free end.

Computing the moment at x means handling three load kinds. Trapezoids use `SlopeLinearLoad` and are clipped to the part beyond x towards the free end, then integrated through `IntegrateLoad` with the lever as a lambda. Uniform loads use a closed form on the clipped interval. For a right overhang I need the part from max(s, x) to e; for a left one, the part from s to min(e, x). Point loads count only with a strictly positive lever, so a load exactly at x contributes nothing. The result is hogging, which means its sign is negative. Taking the drop as M(x) − M(support) therefore gives a positive value at the tip. Clipping needs care when a load straddles x or lies wholly on the support side. The `to > from` guards cover both.

Elsewhere, the deflection line wraps each free-end sample in a helper that subtracts the shear deflection when the shear stiffness is positive. Spans between supports pass through unchanged. I need to check that whatever reads `ShearMoment` and `BendsUpward` applies the correction with the right sign. I also need to check whether an upward-bending tip is treated correctly, since the shear sag then reduces the magnitude rather than adding to it. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down a few cases. A right overhang with a single tip point load P should give a drop of P·Lc at the tip. A uniform load w over a left overhang should give w·L²/2 at x = 0 and zero at the support. A point load exactly at the sample position should contribute nothing. A trapezoid that is partly clipped should match the uniform case when both ends are equal. A test should also confirm that `BendsUpward` follows the sign of `V` for a heavily loaded back span, where the overhang tip lifts.